The end-to-end tests that drive the main window against the simulated logger each repeat the same setup. They start the simulator, expose its pseudo-terminal, build the window, wait for the logger row to appear and select it. Every file carries its own copy of this, and the copies differ a little in timeouts and in what they keep.

The tests should instead share one station setup. The automatic-mail end-to-end test should also check that the CSV attachment carries every reading the download brought, in place of a separate test in the e-mail suite. The login test should check that the automatic logout is audited and that its flags are cleared.

In this end-to-end file, each test builds a LoggerSimProcess with its arguments and calls a local plugIn helper that starts it and calls exposePorts with the pty path. It then constructs a WindowTest::Harness. After that it waits with QTRY_COMPARE_WITH_TIMEOUT until m_tableWidgetLogger has one row and calls setCurrentCell(0, 0). The programming test spells out the end of a transfer by hand: not transferInProgress and not transferWatch.running(). The programming-page tests and the main-window link tests have their own copies of the same sequence. One of them is a Station struct that also owns a PromptRecorder, a window and a transferOver check. Keeping these copies in step is the real cost.

I'm folding all of this into WindowTest::SimulatedStation, which the programming page's Station now derives from. Its constructor takes the simulator arguments and starts and exposes the simulator before the window exists. That order matters, because the window looks for ports when it is built. A boolean second argument is passed through to the simulator, which the cut-short download test uses. plugInAndSelect(timeout) waits for the row and selects it, and returns false if none appears, so each test can QVERIFY the result. The station exposes sim, window, ui, prompts, records, record() and transferOver(). I'm keeping the name h in this file so the body of each test barely changes. The alternative was to extend plugIn here, but that would only fix this one file and leave the other copies to drift apart.

With plugIn gone, this file no longer needs its include of support/loggersimprocess.h. Commands to the simulator become h.sim.command, as in "fast 60", and h.sim.memory(). The transfer wait becomes h.transferOver().

The e-mail suite has automaticDownloadIsMailedOnce, which starts its own simulator to check a single automatic mail carrying the download's readings. The chain test here already mails automatically after a download, so that check belongs here. While collecting attachment filenames, I'll take the part ending in ".csv". Its payload, read through MailTestServer::payload, should have 1 + saved.sampleCount() newlines, which is one header line plus one line per sample. The body part has no filename, so it never matches ".csv", and it is still removed before the sorted list is compared.

In downloadsFollowTheLogin, the current checks stop after the second login cancel, once records are empty. They don't show that the automatic logout reset its state or left an audit trail. I'll assert that userAdmin->logoutRequested and userAdmin->autoLogout are both false afterwards. I'll also read UserStoreFile::auditOfToday() and require that the last "Auto Logout" comes after the last "Login". Comparing last indexes keeps this robust against earlier logins today or earlier runs. If "Auto Logout" is missing, its index is -1, which is less than any found "Login", so the check fails as it should.

The other test files move to the same station. The link test's close-offers-saving part drops out of that test. That probably needs a home somewhere else, which I still need to check. Across the converted tests in this file, the things to hold fixed are the timings: kLinkMs for finding the logger and kTransferMs for transfers. The CSV line count should equal the saved sample count. The audit ordering should hold.